The mapping tests read attribute definitions through the naming tables, which live for the whole test process. A case can therefore see tables loaded by an earlier case from another release tree, so results depend on test order. Each mapping and map-file case should start from tables built from its own system files. Separately, a mapping line whose attribute name is empty before the type colon, such as ":f = fldr", should be refused with the usual "not in the correct format" message on both read and write, and the tests should say so.

The naming tables are loaded once and reused. MappingTest and MapFileTest each build a TestSystemFiles release with its own definition and translation files, but nothing clears tables cached by an earlier case. A case can then pass or fail depending on what ran before it. Other fixtures have the same exposure. Some take a NamingTablesScope declared before everything else, and SegyFormatFileTest calls NamingTables::resetNaming() after rewriting a translation file mid-case. I want the same isolation here.

For these two fixtures I'll add a NamingTablesReset member declared right after the release. Members are built in declaration order, so the reset happens once this case's files exist and before anything reads them. That matches the note in OffloadSystemFiles that earlier cases' tables are gone before the tree is read. I'm not putting a NamingTablesScope first here. The release must exist before the tables are rebuilt, and a plain reset after it is enough. Declaring the member later also means it is destroyed before the release. The weak spot is any case that rewrites system files after construction. Like the segy test, it must reset again itself, and I should still check the mapping cases for that.

While I'm in the grammar tests I'll pin down an edge of the expression parser. A type annotation with no attribute name, as in ":f = fldr" or ":float=fldr" with no spaces, must be rejected with "The expression '…' is not in the correct format!". It must not produce a datatype message or an attribute with an empty name. Both go into the LinesThatAreRefused table. On the write side I'll check that processExpression on ":f = fldr" raises that message from AttributeMappingDecorator::myAddExpressionForWrite. If the parser doesn't already refuse these, it has to be made to.